The batch report test that runs VXFarsend against the fake device is flaky on busy machines. With the time scale at zero, the program waits no time at all after a device restart, and sometimes reconnects before the device is listening again. The test should pass reliably under load.

The BatchReport test starts VXFarsend in batch mode against 127.0.0.1 with `--time-scale 0`, then checks the exit code and report.json. A zero scale turns the restart wait into nothing. The fake device comes back promptly, but "promptly" is not "before the next connect" when the machine is loaded. That is a race, and the test can then see an exit code or report that belongs to a failed reconnect instead of the case under test. I could make the test wait for the device's port, but the wait belongs to the program and only its length is scaled. Setting the scale to 0.01 turns the wait into about a second. That is plenty of time for the device to return, and the suite stays fast.

I put the value in a named constant near the top, `kTimeScale`, with a comment saying why it is a second and not zero. I build the command from it so the value has one home. The vxfleet test has the same race and gets the same value and reason. Other tests that still pass `--time-scale 0` to a program that restarts a device probably need a look too. The existing expectations on `c.exitCode` and the report contents stay as they are. They should now hold every time, not just most of the time.